The caption of the analog-inputs box (cbAnalog) is set in three places: the device readout, the file load and the rack-variant toggle. Each follows its own rule, and two of those rules are buried in UI code where no test can reach them. The rules disagree for counts such as 1 or 3, and that difference is intended. I want all three rules in one place on the options model and covered by tests, with the visible captions unchanged.

Today cb470ZClick builds the caption inline from m_fileAnalogInputs: 0 gives "Analogeingänge", more than 2 with cb470Z checked gives "4 Analogeingänge", and anything else gives "2 Analogeingänge". The file load in evaluateImage handles 0 itself and then calls a free helper, analogCaption. That helper returns "2" when the count is 2 or the rack variant is off, "4" for 4, and "X" otherwise. The readout from the device probably has a third rule, 4 only with the rack variant and any other nonzero count as 2. I still need to check where that lives.

It is tempting to merge these into one rule, but they give different captions for 1 and 3, so merging would change what users see. I will keep three separate methods on OptionsModel. Each reads cb470Z as it is at call time, and the header comment states that they agree only on 0, 2 and 4. Then cb470ZClick calls the rack-variant rule, evaluateImage calls the file rule and sets the checked state from whether the count is nonzero, and the free helper goes away. The readout caller probably needs the same switch.

The test takes one data-driven table and checks all three rules side by side. It builds the model with the file count, sets cb470Z, and compares the three captions. Rows for 0, for 4 on rack and on wall, and for 3 and 1 on rack pin the agreeing cases and the two counts where the rules split. On rack, 3 gives "2", "X" and "4", and 1 gives "2", "X" and "2".